When the display connection goes away while the game is running, for example when the X server or Wayland compositor dies or the session ends, the edit box code keeps calling SDL on the dead display. It creates windows, moves and resizes them, stops text input and destroys windows against a connection that no longer exists. This can crash or hang the process instead of letting it shut down. Once the display is lost, the edit box should stop touching the display, quietly fail to create new boxes, and still free its own resources so the program can end cleanly.

Today `editBoxCreate` only checks `videoIsUp()` and then calls `SDL_CreateWindow`. `editBoxPlace` calls `SDL_SetWindowPosition` and `SDL_SetWindowSize` on any non-null box. `editBoxDestroy` removes the event route, calls `SDL_StopTextInput` when text input was off before, and calls `SDL_DestroyWindow`. None of these knows whether the display is still there. The rest of the video layer is gaining a shared notion of display loss: `displayUsable()`, plus `createWatchedWindow` and `destroyWatchedWindow` from the display connection module. The window, dialog and cursor code already guard their SDL calls with it, so the edit box is the piece still left unguarded.

I'll use the same helpers here rather than add a local check. Creation through `createWatchedWindow` probably lets the connection layer track the box's window along with the others. `destroyWatchedWindow` is probably where the decision lives about whether SDL may still be asked to destroy it. `editBoxCreate` returns nullptr when the display isn't usable, as it already does when video is down. `editBoxPlace` returns early, which leaves `box->rect` unchanged as well, and that is acceptable since nothing will draw again. In `editBoxDestroy` the route removal and the `delete` must still happen, so only the `SDL_StopTextInput` call is gated. The window goes through `destroyWatchedWindow` unconditionally, because that helper is meant to handle the lost case itself. The other edit box functions, such as `editBoxSetText`, still need a look to see whether they reach the display.

A test should simulate display loss by making `displayUsable()` false. It should then check that `editBoxCreate` returns nullptr, that `editBoxPlace` makes no SDL calls, and that `editBoxDestroy` still frees the box and removes its route without calling `SDL_StopTextInput`. With the display usable, the behaviour should match what it is today.